The full apply of an effect's automatic parameters and the per-object world update each carry their own copy of how the world-dependent matrices are built and sent: world, world-view, world-view-projection, the inverse-transposes, the engine's world-times-projection "view projection", and the not-yet-supported ids. The two copies must agree, and keeping them in step by hand invites silent drift. I want one definition for that group, used by both paths, with identical results. The world update should still report unsupported world-dependent ids and should leave everything else, including defaults, alone.

Today CMaterialEffect::ApplyAutoParams walks the technique's parameters and switches on p->id across every automatic parameter. The cases for the textures, the view, the view inverse and the rest sit beside the world-dependent ones. CMaterialEffect::ApplyWorldParams walks the same parameter map, skips unresolved entries, and switches again over just the world-dependent ids. The two switches hold the same six matrix computations: World; ViewProjection as world times projection with the view left out; WorldInverseTranspose; WorldView; WorldViewInverseTranspose; WorldViewProjection. Both also hold the same six ids that only print "arg not defined YET %d". Only the full apply has the comment explaining the odd ViewProjection, so the knowledge already lives in one place and the code in two.

My plan is a helper in the anonymous namespace next to InverseTranspose. It takes the effect, the parameter, and the world, view and projection matrices. It sends the matrix or logs the unsupported id and returns true, and returns false for any other id. A bool return lets the full apply say "handled, move on" and fall through to its own switch for everything else. The world update can ignore the result, because its old default branch did nothing anyway. I would rather not have ApplyWorldParams call ApplyAutoParams with some filter. The full apply checks and bumps stamps and deals with textures and defaults, and the world update must not touch those. A helper scoped to exactly the world-dependent ids keeps that line clear.

In ApplyAutoParams the helper goes right after the stamp and unresolved check, and the world cases and their not-defined ids leave the big switch. ProjectionInverse, ProjectionInverseTranspose and ViewInverseTranspose stay in the local not-defined group, because they do not depend on the world. m2 is then only used inside the helper, so the loop keeps just m. The helper returns through continue, so I need to look at what follows the switch in the loop body. Anything there, such as a stamp update or a NOT SET report for defaults, would now be skipped for the world ids. If so, it has to run for them too, or the helper's result has to feed into it instead of a bare continue.

ApplyWorldParams becomes much smaller. It keeps the effect and technique checks, the counter, and the identity fallback for a null world. Each resolved parameter then goes to the helper with g_renderer.view and g_renderer.projection. The local fx, view and proj names are no longer needed there. Unresolved parameters stay skipped as before, and stamps are not consulted, also as before.

The edge cases are about keeping behaviour exactly the same. The ViewProjection quirk must stay world times projection in both paths. A null world still means identity. Every id that logged before must still log with the same text. The helper's comment should list which ids it sends and which it only reports, so the next person can see the split without reading the switch.

The existing effects test already checks that a world update recomputes g_mWorld and the view projection from a new world. I want it to also mark the log before ApplyWorldParams and assert two things. The log should contain "arg not defined YET 53", proving the shared path still reports an unsupported world-dependent id on the update. It should not contain "NOT SET", proving the world update never strays into default handling. The values set by the full apply before it should stay unchanged.